The sight entry window's date and time boxes (year, month, day, hour, minute, second), the sextant altitude degrees and minutes, and the index error must reject text that is not a number as a whole. Examples are "abc", a comma decimal like "2,75", or a number with trailing junk like "12abc". The rejection should beep and warn "<Box> must be a number (use a point for decimals)". It should print no preview and store no sight. Otherwise a half-parsed value quietly feeds a wrong sight computation.

The reduction window already gets a test that every box it reads refuses non-numeric text, naming the box. The dialog gets one for the assumed longitude minutes. The sight entry window should behave the same way for its own inputs. A prefix-style parse would probably read "12abc" as 12 and "2,75" as 2. The user would then get a plausible-looking but wrong body position with no warning. The right outcome is the standard refusal, a beep plus a "Warning!" message. After it, Picture1 and Picture2 stay empty and the sight count does not move. Whatever parsing path these boxes use still needs a look to confirm it goes through the whole-text number check with the box's label. The message wording must match the shared "must be a number (use a point for decimals)" text.

For the test I loop over the nine boxes and three bad inputs. Each case starts from a fresh Sun entry, types the bad text, clears the log and expects the exact message when picking a body. Both previews must stay empty. At the end, SightCount must still be 1 and main.Command1 must stay disabled, so no refused entry was stored. SCOPED_TRACE names the box and input so a failure points at the exact case.